The end-to-end tests need to ask the running app, at any moment, where the outline's rows are and how far it is scrolled. Today the only window description is the full snapshot, and that always renders a PNG per window. Writing pictures on every query is slow and unneeded, so a description without images is wanted.

Right now WLAppController::writeSnapshot, with LOVO_SNAPSHOT_DIR set, writes windows.json plus a PNG for each window and records alerts. Every call renders images, and the header comment says so. The tests only need the JSON: row positions, the outline's visible rect, and the scroll step. I'm adding a trailing parameter withImages that defaults to true, so existing callers keep their behaviour. When it is false, each window's description goes into the array and the image step is skipped, so no "image" field is written. Adding a defaulted argument is better than a second function, because the directory handling and the description code stay in one place.

I'll reword the header comment so it says PNGs are written only when images are asked for. The main program calls this without images when SIGUSR1 arrives and LOVO_DESCRIBE_DIR is set. The document describer also gains the editing state and the outline scroll fields, and each window's description gains the window id. A test should check that a call without images writes windows.json with those fields and no PNG files.